When bumping a Cargo workspace crate, path-dependency requirements that name the old version alone, or with "^", "=" or "~", are rewritten to the new version. Every other requirement is left untouched, and nothing is reported. Some of those requirements, such as "0.9", "0.9.40" or "0.9.4, <2" after a minor bump of 0.9.4 to 0.10.0, no longer allow the new version, so the workspace silently stops resolving. The bump plan should leave such requirements as written but raise a warning that names the manifest, the requirement, the crate, the table and the new version.

Today requirement_rewrites asks rewritten_requirement whether a dependency's requirement can be rewritten. When the answer is empty, the loop simply continues. That is fine for ">=0.9" or "0.*", which still match 0.10.0. But "0.9" (caret semantics, so it stays below 0.10), "0.9.40" and "0.9.4, <2" are also skipped quietly, although after the bump none of them allow 0.10.0. The user only finds out when cargo fails to resolve.

I want to keep the policy of not rewriting anything beyond the plain old-version forms. Guessing a rewrite for ranges or partial versions would change intent. So in the skip branch I check whether the requirement still admits the new version. The project already has a Cargo requirement evaluator in version/cargo_requirement.hpp, so I include it and call cargo_requirement_allows with the requirement's value and parse_version(new_version). I compare against false explicitly, not negating, because the function probably has a tri-state or optional result for requirements it cannot evaluate. Those should not produce a false alarm. The message reads "{manifest}: the requirement \"{req}\" of {key} in [{table}] does not allow {version}; left as written". It uses dependency.key and dependency.table, so target and workspace.dependencies tables are named correctly. The header comment describing CargoWorkspaceEdits also needs to say that other requirements stay, with a warning when they do not allow the new version.

For the test, I extend the existing case table with a warns flag and rename the test to cover both outcomes. Rewritten forms and still-compatible ones (">=0.9", ">=0.9.4", and a newly added "0.*") must produce no warnings. "0.9", "0.9.40" and "0.9.4, <2" must each produce exactly the formatted warning for user/Cargo.toml in [dependencies] naming 0.10.0. In all three cases the edit count stays at one, meaning the root manifest's version edit only, and the member manifest is not touched.